The command layer keeps its flags and outside-facing operations in process-wide singletons. Tests have to mutate shared global state to swap in fakes, and values can leak between runs. Each command invocation should instead get its own flags and operations, with no hidden globals.

Right now `flags()` returns a function-static `CliFlags` that `execute` resets and the parser fills. `operations()` returns a static `Operations` built from `defaults()`. Everything reads these directly: `preRun`, `preRunWizard`, `toggleDebug`, `initialiseProjectFolder` and the command actions. `main` patches the wizard entry by writing into the global. A test that replaces the plan action or the upgrade pre-check therefore edits process-wide state and has to restore it afterwards.

I'll replace `operations()` with `realOperations()`, which returns a fresh value. `main` copies it, sets the wizard, and passes it to `execute`. Inside `execute`, the flags become a local that the parser binds to. I'll bundle both into an `Invocation` holding const references and hand it to each action, hook and `runStandaloneWizard`. Because the struct holds references, it must not outlive `execute`. `toggleDebug` only needs the debug bit, so it takes a bool. The command declarations and the `Action` pointer type gain the parameter. Tests should check that a fake operation passed to `execute` is the one called, and that flags don't carry over between two calls.